The character-file fuzz harness can overflow its own stack on deeply nested input, because its checksum-fixing step parses and walks the JSON recursively before the reader is called. The reader now refuses over-deep files. The harness should do the same, so any crash it reports is a real one.

Today WithMatchingChecksum calls doc.Parse with the default recursive parser. It then serialises "content" through a Writer via Accept, which also recurses. Input nested far enough overflows the stack inside the harness, before ReadCharacterFile is ever reached. ReadCharacterFile now guards with JsonDepthWithin against kMaxCharacterFileDepth and parses with kParseIterativeFlag. The harness must not be looser than the code it exercises.

Switching the harness to iterative parsing alone is not enough, because the Accept walk that computes the checksum still recurses. So I check the same bound first. When the text is too deep, I hand it back unchanged, and ReadCharacterFile refuses it on its own. Within the bound, I parse iteratively as the reader does. The depth scan skips brackets inside strings and escaped characters, and it ignores stray closers at depth zero. The seeds should cover a file nested extremely deep and one just past the bound inside "content". A dictionary of brackets and keys lets the fuzzer reach these cases quickly.